When saving a password database fails because the disk refuses the write (for example, the file would grow past an allowed size), the user needs an error that names the file and gives the real reason, not a vague failure. The file already on disk must stay exactly as it was, and the failed attempt must not leave stray temporary files next to it. This should hold for both the native and container formats.

The save path probably goes through a safe-file mechanism that writes somewhere else first and then swaps the result in. What it does today when a write comes back short or with an errno like EFBIG still needs checking. It may swallow the reason, report a generic message, or leave a partial temp file in the directory. I want the failure raised as an ELWException whose message reads "Cannot save file \"<path>\". Error: <reason>". The reason should come from one shared place that turns an errno into text, which I'll expose on TSafeFile as reasonText. That way the code that writes the message and the test that checks it cannot drift apart. I prefer this to checking a hard-coded strerror string, since that text differs between platforms.

The test needs a real refusal from the disk rather than a mock. A test-support helper, FileSizeLimit, can cap the file size for the process and restore the old limit when it goes out of scope. I add a large comment to one entry so the new file is certainly bigger than the old bytes plus 4096, and set the limit to that size. The test then checks three things: the exception text with the EFBIG reason, that the original bytes are unchanged, and that the directory holds only the database file. The size signal also needs handling, or the process would stop instead of the write failing. The helper should take care of that.